The periodic-tap row loops for exact integer shrinks are slow. Splitting pixels into phases goes through a general per-pixel copy, and the final clipping of accumulators to bytes does not vectorise. Shrinks by 3 and 4 are common and should run faster. The CPU-specific builds of these loops must still give exactly the same bytes as the baseline build and as the naive reference, for 1, 3 and 4 channels.

Today `split_phase` is a plain template that copies every k-th pixel with a memcpy per pixel. Three-byte pixels move as four-byte words, and the last one moves as three bytes. `clip_row` calls `fixed_point::clip8` per element, which the compiler does not vectorise. For that I can write clip8 out as an add of `ROUND`, a shift by 22 and a `std::clamp` to 0..255, and the loop becomes a vector loop. For the phase split I want k equal to 3 and 4 to get constant-stride loops that the compiler can turn into byte shuffles. A fully generic-k loop gives it nothing to shuffle with, so I keep the memcpy path for the other factors and dispatch on k at the top. The split also needs to be cloned per CPU like `clip_row` already is, which means a cloned-template form of the macro for the CH parameter. With the dispatch, the general path's count==0 guard stays as it was, and the fixed loops handle zero counts naturally.

The risk is that the clones and the baseline drift apart, or that the rewritten clip rounds differently from clip8. The test should resize with Lanczos by k = 3, 4 and 6, so both fixed factors and the general path are covered. It should use channels 1, 3 and 4 on random images of 21×5 output pixels. It runs once natively and once with `pictor::cpu::force_baseline_for_tests`, then requires equal bytes. It also compares against `naive::resize8`, treating alpha as premultiplied only for four channels.